Before a run can walk the mailbox, the Message-ID index for reply threading is built in full. On large Maildir, mbox or .eml trees this adds a long wait before any work starts. I want that index built alongside the walk where the store allows it. Replies must get exactly the same figures as before. Stopping a run early must not leave background work running.

Today a MailFolder offers only scanThreadHeaders, which reads one folder's Message-IDs and received times into a sink. The index is built from that over the whole tree before the walk begins, so the walk and the index share the same folder objects. Those objects cache item listings and aren't meant to be read from two threads at once. To run the scan concurrently, the job has to own what it reads: its own paths and offsets, and a private folder tree listed afresh on its own thread. It must never touch the walk's objects. So I'm adding a virtual on MailFolder that returns a separate job object. The default is nullptr, which covers stores that can't be read twice at once (one connection, one file handle). For those, the index is built up front as now.

The job interface is a single run(sink, stop). It covers the whole tree, trash included, in any order. It returns early once stop is set, so an abandoned run can join the thread quickly. Per-folder or per-item errors end only that folder or item, as ThreadIndex::build does. I need to forward-declare the job class ahead of MailFolder and include <atomic>.

The store side overrides this to copy the root and scan it. It returns nullptr for Maildir++ levels and virtual folders, and it calls ensureGMime once before any threads start. The memory test folder hands out an injected job once. Tests should drive a gated job by hand. They should check that replies waiting on the index get identical figures wherever the index is sealed, including across Pause and Resume. They should also check that an abandoned run sets stop and joins.